When an event handler throws, the warning box shows the exception's raw library text. For running out of memory that is just "std::bad_alloc", which means nothing to the user. Other exceptions show arbitrary English what() text or nothing at all. Users need a Polish message instead. For memory exhaustion it should say the action was aborted and advise saving the drawing. The startup failure box needs the same treatment.

Today ZglosBiezacyWyjatek rethrows the current exception and takes e.what() for any std::exception, leaving the message empty for anything else. The user therefore sees "std::bad_alloc", an English library string, or a blank box, and the class name already travels in the code "U1.AE1OE." + NazwaKlasyBiezacegoWyjatku. I want a separate helper, OpisBiezacegoWyjatku, that rethrows inside a try block. It returns a specific Polish text for std::bad_alloc and a generic "Nieoczekiwany błąd programu; czynność przerwano." for everything else, including non-std throws like int. I'm not patching the text inside ZglosBiezacyWyjatek because main's catch also shows e.what(), so both places need to share one function. It must be declared in the header and documented as callable only inside a catch block, and it needs <new>.

The existing test expected "brak wody" and empty strings. It must now expect the generic text for runtime_error, the custom BladWeza and int. A new bad_alloc case should check the memory message and its code "U1.AE1OE.std::bad_alloc". That raises the report count to four.